The split and merge engine currently shows its own message boxes through an owner window, so its tests can only check recorded box text, captions and icons. The engine should instead report how each job ended as plain data, and the window that started the job should show it. That keeps the engine free of UI, and lets tests check outcomes directly.

Right now this test-support file defines CBoxRecorder::MessageBox, which appends each text, caption and type to a list of boxes, and a PrintTo for CBox so gtest can print mismatches. Engine tests pass the recorder in as the IMessageOwner and compare the Chinese strings. Once SplitFile and the merge return a CJobOutcome instead of taking an owner, the recorder has no caller. I drop its definition, and probably the class in the header too. Engine tests then need a way to compare and print outcomes. The user's words move into a separate outcome-to-box mapping with its own test.

My operator== compares kind, end, reason, strFile and strOtherFile, but not nOsError. The system error code probably varies by platform and by failure, and a test pinning the engine's verdict should not depend on it. PrintTo names the kind, looks up the end in a table ordered like JobEnd (Done, Cancelled, Refused, Failed), prints the reason as a number and the file in quotes. It adds the other file only when that is non-empty, so the SameFile case stays readable. The table must stay in step with JobEnd. The __asan_default_options hook stays as it is.